Some of the test code, and of the source it tests, does not match the project's formatting style. The deviations include one-line function and destructor bodies, long calls and range-for headers running past the column limit, and several statements packed onto a single line. Please bring these tests in line with the house style. Behaviour must stay exactly the same. The aim is that running the project's formatter over the tree leaves nothing to change, so diffs stay quiet and reviews focus on content.

Two tests in this file drift from the formatter's output. The `Restore` guard in `MainWindowMenuHeaderAndHolidayRule` puts its whole destructor on one line, resetting `MainFormHvtk` and `CurrentStation.Organisation` there. In the test about boxes and Qt's own dialogs, the `platform::MessageDlg` call that ORs five button flags together is too long. So is the range-for over `MsgDlgType::Error`, `Warning` and `Confirmation`.

The fix is purely layout. The destructor body gets its own braces on separate lines. The long call wraps after the message-type argument, with the flag expression aligned with the first argument, just after the opening parenthesis. The for header breaks after the colon. I'm following what the formatter does elsewhere in this same pass: short function bodies expanded, binary operators starting the continuation line, single-statement ifs moved onto their own line. The alternative is to mark blocks with formatter-off comments. I don't want that, because the point is that one tool pass is idempotent across the project and no exceptions creep in.

Nothing semantic may move. The destructor still restores both values in the same order. The flag set passed to `MessageDlg` is unchanged, so the expectation that the sorted buttons seen are "Abbrechen", "Ja", "Nein", "OK", "Wiederholen" still holds. The caption loop still covers the same three types for languages 0 and 1. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.